The matching client repeats the same retry logic in three places: the log-in/shut-down exchange, the user-info send, and the VS status-change request. Each one checks elapsed time, bumps a retry counter, resends, and restarts its timer. The eight lock-and-copy accessors (LogInPart, SendInfoPart, UserData, and the rest) are also written out one by one. This duplication makes it easy for one retry path to drift from the others. Fold both into single shared forms so that every exchange retries under one rule. Timing, limits and give-up behaviour must stay exactly as they are today.

In ProgressLocked and WaitStatusChangeLocked the same sequence appears three times. First it compares the exchange's timer against a per-exchange wait constant (kLogInWaitMs, kUserInfoWaitMs, kStatusChangeWaitMs) and leaves early if the wait has not passed. If retry is still below the resend limit, it increments retry, calls the relevant send, restarts the timer and leaves. Otherwise it falls through to the failure handling: sendState or scState is set to a terminal value, a result is set, and for two of the three paths SendShutDownMessageOnce(true) is called. Because the timer restarts after every resend, each wait counts from the last send, not from the first.

I want one helper that performs a single step of this cycle and reports which of three things happened: still waiting, resent, or out of tries. The caller only needs to know whether it is out of tries. In both the waiting and resent cases it breaks or returns exactly as before. The failure tail stays inline at each call site because it differs per exchange, so it would not be worth generalising. The helper takes the clock, the timer, the retry counter by reference, the wait, the resend limit, and a callable for the resend. A template parameter for the callable lets each site pass a small lambda. For log-in, that lambda keeps the existing choice between SendLogInMessage and SendShutDownMessage based on logIn. A function pointer or std::function would also work, but the lambda captures the ternary cleanly and costs nothing.

I need to preserve the exact ordering of the checks. The elapsed test uses strict less-than, so the exchange is still waiting until the wait has fully passed. The limit test is `retry >= resends` for exhaustion, which mirrors the old `retry < resends` for resending. The increment happens before the send and the timer restart after it, as now. Exhaustion is only reported once the wait has elapsed, so the final attempt still gets its full window before the client gives up. That matches the current code, where the elapsed check comes first. retry is int32_t, so the helper takes int32_t& to avoid a conversion on the reference.

The accessor duplication is a separate matter with the same flavour. Eight out-of-line functions each take mutex_ and return a copy of one field. A private template member Copy that locks and returns its argument by value lets the header define all eight inline with one line each, and the definitions in this file go away. The copy is made inside the lock's scope, and it is made when the return value is constructed, before the lock_guard is destroyed. So the copy still happens under the lock and the guarantee is unchanged. Because Copy uses mutex_, it has to be a member, not a free function.

Nothing else should need to change. The public signatures of the accessors stay the same, so callers in the sequence code and the tests are unaffected. I should still check that nothing takes the address of these members in a way that depends on them being defined out of line.

A test should drive each of the three exchanges with a controllable clock and pin down three things. It should confirm that nothing is resent before the wait elapses, that exactly the configured number of resends go out with each wait measured from the previous send, and that the terminal state and result are set only after the final wait. For log-in it should also confirm that the shut-down branch resends the shut-down message, not the log-in message.